Stepping through a character's strokes, stroke numbers and playback each count strokes in their own way. A fill seed, a flash bar or a pen-lift continuation can therefore make a step show a different stroke than its number says. A redraw such as dropping the underlay also throws away the learner's place and shows the whole character again. Every part should agree on what a stroke is. The learner's place should change only on a step, or on writing, stopping, loading or editing the character.

Today this header defines StrokeSteps, which scans a line list with draws_ink and attaches inkless elements to the stroke before them. Stroke numbers have their own rules: is_written_element, and a pen-up marker that continues the same stroke. Playback uses strokes_begun. The player keeps shown_strokes_ and has show_strokes(count), but it clamps that count against lines_.count(), which counts elements, not strokes. It also passes lines_.count() to draw_numbers when the character is whole. show_static just calls show_strokes, and drop_underlay calls show_static, so any redraw there resets the step. These three counts can disagree, and patching one of them would only shift where they split.

I will put stroke counting in one shared model, CharacterStrokes, which numbers and the play list also use. This header then keeps only the learner's place: LessonStep, holding an optional count where none means whole. shown(count) clamps with std::min, so an edit that leaves fewer strokes cannot overrun. take(step, count) moves the place and show_whole() resets it. The player's redraw_at_rest draws from lesson_ and treats playing as whole. drop_underlay calls that instead of show_static. The StrokeSteps test goes away. Tests should pin down how take behaves at both ends: none showing nothing, all giving the whole character, and previous from whole. The numbers test should drive step_strokes and check that a step shows exactly the numbers of the strokes it draws.